The 3DS fuzz target traps whenever a loaded mesh has a face corner outside its vertex list. That rule fails on valid input: a vertex list that comes after the faces can leave earlier faces pointing past the vertices. The fuzzer should accept such meshes and require only that loading and rendering do not crash.

Right now the fuzz target calls load_3ds. If that succeeds, it walks every mesh slot up to scene.object_capacity() and checks each face's a, b and c against vertex_count(). Any out-of-range corner hits __builtin_trap. After that it picks the file's camera, or makes one at a fixed position, and renders once. The invariant is too strong for what the format allows. A vertex chunk read after the face chunk can replace the vertices with fewer, so faces that were in range at load time end up past the end. Rejecting or re-checking this in the loader would mean second-guessing chunk order. It is simpler to accept it and make the renderer skip faces whose corners are out of range.

In this file I drop the loop and rewrite the header comment to say that the renderer is responsible. The render call that follows then exercises exactly that path. The renderer's face loop still needs a look to confirm it bounds-checks each corner, negatives included. A crasher input with a late, shorter vertex list should stay in the corpus to pin down that the render skips those faces and does not crash.